The folder check reports faults for what an interrupted year-end closing leaves behind: next years' database files that the INI does not name, plus a stale journal. The next closing recreates those files anyway, so such a folder should be judged sound and raise no faults.

The check walks a company folder and returns a list of fault strings. A sound folder already yields none, and a separate test asserts that every kind of damage gets named. A closing cut short is a different case. It can leave copies such as F2024_25.mdb and F2025_26.mdb that the INI does not reference, and it can leave a leftover F2025_26.mdb-journal. The check probably counts these as stray or damaged files. They are not damage, because redoing the closing writes each year again and replaces them. So the check should tolerate unnamed year files for the years after those the INI knows, and their journals.

I don't want to relax the check for every unknown file, or for journals beside years the INI does name. Those can still signal real damage, and the damage test must keep catching them. I'll add a test that builds such a folder through faultsAfter and expects an empty fault list. Its failure message should print the joined faults so any over-reporting is easy to read.